Each thread's concentration matrix is allocated with a column for every source, point, road and area alike. This is wasteful when only a few roads and areas can reach any one point. The matrix should be sized to the most sources a single point can actually need, so large projects fit in memory.

The reach index already buckets each source's disc into grid cells. It fills start_ with per-cell counts and then turns them into prefix sums. A query returns only sources from the one cell holding the point, so the largest per-cell count bounds what any query can return. I can record that maximum while doing the prefix sum. Each start_[c] still holds a raw count at that moment, so I take the max before adding start_[c-1]. There is an edge case: when all_ is set, because some disc is not finite, every source is tested and the early return skips the grid. So most_ has to be set to n before that return, and reset to 0 just before the loop.

Other code has to follow. There is a most_columns helper on the prepared model. The model must now be prepared before the thread matrices are allocated, so allocate can take the column bound. Readers should iterate the written columns rather than all columns. A test should check most_in_reach against the longest query result over many points, including the non-finite-disc case where it equals the source count.